A script that keeps rebuilding its bands and segments can make a reading run for a very long time or exhaust memory. This happens through repeated "graph.bandnum", "band.segmentnumber" or "band.copysegments" lines, include cycles for example. Such a reading should be capped, with the cap counted across included files. Once the cap is reached, it should log one clear message and skip the later such lines.

Each reading already has a ReadingRun that tracks what the reading has spent: includes, included bytes, and the variable work done by pasting, the stack and dumps. LogLimitOnce uses the Logged bits so that each limit is reported only once. Nothing counts the bands and segments that lines create, though. "graph.bandnum" discards every band and builds up to MaxBands new ones, and a script that repeats this, for instance through an include cycle, can keep doing that work with no bound. Each single graph stays within MaxSegmentsInAll, but the total work does not.

I will add a SegmentsMade counter to ReadingRun and a SegmentsMadeLogged bit. A helper, ChargeSegmentsMade, takes the key and a count. When the reading has no run it lets the line through. It adds the count only if the total stays at or below MaxSegmentsMadePerReading, a new limit set at ten times what a graph can hold. Otherwise it logs once and returns false. After the first refusal, the set bit makes every later charge fail as well. That way a partial sequence cannot slip through once the limit has been logged.

CreateBands needs to take the Reading and charge n before it resets any bands. The band.segmentnumber and copysegments handlers need the same charge, and those still need a look. A test should cover three things: an include cycle that hits the limit and gets exactly one log line, skipped lines leaving the graph unchanged, and a reading with no run that is never charged.